When more than one Android device is attached, or the one wanted is not the USB device, there is no way to pick which one gets the dropped files. Install options and the folder for other files cannot be chosen either. The batch should work on the chosen device or devices, take these choices from the command line, and still report 0, or 2 when anything failed.

Today installFiles takes only the file list. It installs or copies every file, prints the summary and waits for a key, and the commands it runs name no device except the USB device that some of them always address. The counters are process-wide globals, so there is nothing to hold results per device or to let several devices be handled at once. To take device and install choices, the batch needs them passed in. I'm bundling them into one BatchSettings struct: the home page, a DeviceRequest, InstallOptions, a push folder that defaults to "/sdcard/", and a reboot flag. The alternative is a long parameter list that would grow with every option the launcher gains. The header then includes device_check.h and adb.h for those types.

The pause moves out of installFiles into main, which now calls pausePrompt after the batch, so the comment no longer mentions waiting for a key. Callers have to change. main builds the settings from the parsed options and falls back to ANDROID_SERIAL when no serial is given. Tests should check that an empty push folder keeps the default, and that the status is still 0 or 2.